The Nevilot board has no board description of its own yet, though the other main boards now each describe themselves. So it is missing a display name ("Nevilot FPGA Board"), and the settings file gets none of its board-specific global lines: the minimum and maximum core junction temperature assignments of 0 and 85. Nevilot should describe itself the way the other boards do.

Right now this file builds the Nevilot board and exposes its components, slots and picture. Nothing here says what the board is called or which global assignments it adds to the settings file. The other board files are being given a small anonymous-namespace block. Each has a global-assignments function taking the TMainBoard and the output text, plus a static kDescribed registration through RegisterBoardDescription with BoardId, DisplayName, and sometimes Cards options. I follow the same pattern so Nevilot is found the same way. I pick that over some central per-board switch, which would pull board knowledge back out of the board file.

Nevilot's lines don't depend on any pin being used, unlike the nCEO checks elsewhere. So the function ignores Board and adds the two junction-temperature lines with "\r\n" endings. I need the BoardDescription, MainBoard and SettingsLines includes. I set no Cards options, and I should still check that Nevilot really needs none. A test should check that MAINBOARD_NEVILOT is registered with the right name and that its settings text has exactly those two lines in order.